Opening a damaged or hand-made WAV, RF64 or AIFF file should never trust the sizes and counts the file claims for itself. A chunk that claims gigabytes, runs past the end of the file, sits after an odd-sized chunk, or promises more frames than the sound data holds should not lead to huge reads or a wrong length. Such a file should either be refused with "could not read this file" or open with the number of frames its bytes really hold. The crafted-file tests should state that outcome, including the expected length, for each kind of damage.

Today the crafted files come from makeWav and makeAiff, which write one fixed layout: format chunk, then data. The cases change fields at known byte offsets with patchLittle and patchBig. Each case records an expected error or none, and nothing pins down how many frames a file that opens should report. That is enough to test header fields like channel count and bit depth. It cannot express a file with extra chunks between the format and the sound, a chunk whose size field lies, or an odd-sized chunk followed by its pad byte. Those are exactly the places where a parser that trusts claimed sizes goes wrong.

The reading side now walks the chunks itself and bounds every claim by the stream. readCommonChunk refuses nonsense fields, and PcmInputReader expects its numFrames already bounded by the bytes present. So the tests need a general way to build chunked files. I'll add a small chunk description holding an id and a body, plus an optional claimed size that differs from the body. A builder writes RIFF or FORM in either byte order and adds a pad byte after odd bodies. Body helpers cover the WAV format chunk, the AIFF COMM and SSND chunks, and runs of pattern samples. I'm not extending the offset-patching approach, because every chunk inserted before data shifts those offsets. Such cases would be fragile and hard to read. The existing makeWav and makeAiff cases are still built as they are.

The cases that should open also get an expected length, so a reader that opens a file but reports the claimed frame count fails the test. Clean files report 4. "WAV, data cut short" and "AIFF, data cut short" report the 4 frames actually present, and so does a 0xffffffff data size (largestChunkSize). Data cut three bytes into a fifth frame gives 4, not 5. Data placed before fmt, 5 mono 8-bit samples with a pad byte, gives 5. In the AIFF case, a 3-byte SSND offset with 24 bytes of stereo 16-bit samples gives 6, though COMM claims 50. RF64 whose ds64 claims 2^40 bytes of data reports the 4 frames the file holds.

Some cases must be refused with "could not read this file". These are bext, cue, inst and smpl chunks claiming 2 GB, and LIST or APPL chunks running past the end. They also include a missing data or fmt chunk, COMM without SSND and the reverse, RF64 without ds64, and an SSND offset of 40 in a chunk of 16 sample bytes. MARK and COMT chunks whose 2-byte count claims 65535 entries should still open with 4 frames. A 5-byte cate chunk checks that AIFF padding is skipped correctly.

One existing expectation changes. "AIFF, 0 bits and no sound chunk" now reads "could not read this file" instead of "unsupported sample format". The new COMM check refuses zero bits before any format lookup, and the missing SSND would refuse the file anyway.

I still need to check that the test harness compares the length field only when a case opens. Cases listed without it, the refused ones, should default to a value that means "not checked". The harness must not treat that default as zero frames.